When clang-format runs over the connection tests, it reflows the large table of framing cases in the FramesReplies test. The aligned request/reply strings become hard to read and review. The table should keep its hand-written layout while the rest of the file stays auto-formatted.

FramesReplies builds a `cases` array of FramingCase entries. Each entry has a description, a raw request, the expected raw reply (often concatenated with kText), and a closes flag. The entries are laid out by hand, with the reply on a continuation line and sometimes the flag on its own line, so related HTTP text lines up. The formatter doesn't know about that intent. It will repack these brace initializers and break long string concatenations wherever the column limit falls, which scatters the request and reply bytes that a reader needs to compare.

Reformatting each entry by hand or loosening the style settings would either be undone or affect the whole project. Instead I'll fence only the array declaration between clang-format off and on comments. The loop that follows stays formatted. Nothing about behaviour changes, so no test needs adjusting. A formatter run over the file should leave the table untouched.